Frame read-back only writes tightly packed RGBA, top row first. Hosts need something else: a 32-bit DIB or XImage takes B, G, R, A with alpha 255, and its rows are often padded. Today every host read-back needs an extra buffer and a conversion pass, and the renderer allocates a scratch row on every call just to flip the image. Read-back should write straight into the caller's memory, at whatever row spacing the caller gives, in either byte order. The OpenGL renderer should also take the shared pixel-rectangle type for scissor boxes, as the software renderer does.

Right now `readPixels` calls `glFinish` and sets pack alignment to 1. It then works out OpenGL's bottom-up starting row by hand, clamps it to the 32-bit range inline, and reads a block whose rows are exactly `width * 4` bytes apart. To turn the block over it fills a `std::vector` row as scratch and copies rows through it. That allocation happens on every call, and the packed-RGBA-only output forces hosts to re-layout the pixels themselves. The renderer interface now describes read-back as taking a row spacing `rowBytes` (at least `width * 4`) and a `PixelOrder`: Rgba keeps the frame's alpha, and Bgra writes 255. The OpenGL side has to follow that.

For the row spacing I can let OpenGL do the work through `GL_PACK_ROW_LENGTH`. That setting is counted in pixels, though, so it can only describe a spacing that is a multiple of 4 bytes. When `rowBytes % 4 == 0` I set it to `rowBytes / 4`, read the block, and reset it to 0 so later reads are unaffected. For any other spacing I read one row at a time. I read OpenGL row `lowest + i` into output row `i`. That gives the same bottom-up layout as the block read, so one flip afterwards serves both paths. I compute the row in 64 bits and clamp it with `clampTo` each time.

The flip becomes `std::swap_ranges` over `width * 4` bytes, with rows `rowBytes` apart. That needs no scratch memory, so `<vector>` can give way to `<utility>` for `std::swap`. It also leaves any padding past each row's pixels alone. For Bgra I swap bytes 0 and 2 and set byte 3 to 255 in each pixel after the flip. I could ask OpenGL for `GL_BGRA` directly, but that would still leave alpha as the frame has it, and one CPU pass handles both jobs.

I also return early when the width or height is zero or below. That avoids a `glFinish` and a GL call with a bad size for an empty request. It also keeps the row loop and the conversion loop from running on nonsense sizes.

On the scissor side, the interface replaces `ScissorRect`, which was given by its bottom edge, with `PixelRect`. The conversion is now the frame height minus `box.bottom()`, computed in 64 bits and clamped into the int range. It replaces the old `saturatingSub`. I put it in a small `scissorRows` helper so the conversion lives in one place. `bottom()` probably returns a type wider than the fields, since the software renderer narrows `right()` with a cast; I should confirm that. `drawBatches` now takes const batches because `flushBatches` empties them afterwards, and the OpenGL override needs checking for that. The `drawStats().drawCalls` increments in `drawLine` and `drawRectangle` come out. `flushBatches` now counts batch draws into a `DrawStats` its caller passes in, and the software polygon fill no longer counts for itself. So counting probably moves to the callers for immediate records too. I still need to check that lines and rectangles are counted somewhere, so the totals don't fall.

Tests should cover several cases. A padded spacing that is a multiple of 4 should leave the padding bytes untouched. A spacing that is not a multiple of 4 should match the block result row for row. Odd and even heights should both come out top row first. Bgra should swap red and blue and give 255 alpha, while Rgba keeps the frame's alpha. A zero-sized request should write nothing. A scissor box touching the frame's bottom or beyond it should clip to the same pixels as the software renderer.